Stylesheets are read without regard to their own charset. A GBK page's stylesheet can be misread, and so can a UTF-8 stylesheet that a GBK page links. The result is mangled non-ASCII addresses inside the CSS. A stylesheet should be read in the charset its leading @charset rule names, and otherwise in the charset of the page that links it.

The surrounding work threads a page charset through reading and resolving: `ResolveUrl` encodes the query in the page's charset, `ReadValue` takes a `Charset`, and naming decodes GBK queries. A linked stylesheet is its own document, though. CSS lets it declare its encoding with `@charset`, and browsers honour that declaration before falling back to the referring page. So I want a small `StylesheetCharset(text, pageCharset)` that picks between the two. The caller probably passes the result on as the charset for everything read from that sheet, and I still need to check where stylesheets get scanned so that it is used there.

Names need mapping: GB2312 and gbk both give `Charset::Gbk`, and utf-8 gives `Charset::Utf8`, without regard to case. The rule only counts at the very first byte. A leading space means it is ignored, which matches the CSS rule. Tests should cover both directions of override, the fallback when there is no rule, and the leading-space case.